The dashboard-key parse result reports success twice: a yes/no flag plus a refusal reason, and the two can drift apart. Pages and the settings file should follow one rule in which an empty refusal reason means accepted, so only one field needs checking.

In dashboardKeysFollowOneRuleFromAPageAndFromTheSettingsFile, each case builds a one-key document, runs it through parseDashboardKeys, and checks three things on the DashboardKeysParse result: that parsed.ok matches the expected validity, that parsed.reason equals the case's refusal text, and that the first key's label is the trimmed label when valid and empty otherwise. The ok flag repeats what reason already says, so code that reads only ok can miss the reason, and a parser bug could set one without the other. I plan to drop ok from the result and treat an empty reason as acceptance. Other callers that test parsed.ok then need to switch to a reason.isEmpty() check; I still have to find them all.

In this test the ok assertion simply goes. The reason comparison already covers acceptance, as long as every valid case's refusal text is empty, which I need to confirm in the case table. The label check stays unchanged, so a rejected key still yields no label.